Several conversion loops over items that come from C code (a range, an array, an endless iterator) each hand-write their own "check for Ctrl-C every so often" test, with differing counters and bit tricks. They should share one cadence, so interrupting stays reliable and future loops get it right.

Today three loops test the mask separately. `to_list` checks when `(i & 0xFFFF) == 0xFFFF` on a `Py_ssize_t` index. `new_vars` does the same on a `uint64_t`. `to_box_bounds` counts `read` as a `size_t` from 1 and checks when `(read & 0xFFFF) == 0`. That last one lands on the same item as the others, the 65,536th, but only because its counter starts at 1. That is easy to misread and easy to break when someone copies it. Items made by C code run no bytecode, so nothing else notices a pending signal there, and the cadence really matters. I put one inline helper beside `check_signals`, taking a `uint64_t` step. It needs `<cstdint>`. Its comment names the loops the check is for, so the per-loop comment in `to_list` can go.

I keep the existing mask rather than using a modulo or a separate countdown. It costs one AND and compare per item, and the cadence stays the same. `to_box_bounds` switches to a zero-based `uint64_t` counter. The index in `to_list` is non-negative, so casting it to `uint64_t` is harmless. Other hand-written checks elsewhere probably deserve the same treatment and still need a look. A test should show that an endless C iterator passed as box bounds can be interrupted by a signal. It should also show that short inputs never trigger the check before the 65,536th item.